The generation now needs to talk to the database in the UTF8 character set. That way text that Windows-1252 lacks reaches the program intact, and no longer stops the run with a server conversion error. The database layer is not ready for this. Command text is always sent as Windows-1252 whatever the connection's charset. CHAR columns read over a UTF8 connection come back with far more trailing spaces than their declared length. Databases in folders whose names have accents may also fail to open. A UTF8 connection should send and read text correctly and open such paths.

Today every command goes through textoSql, which always calls Win1252::codificar on the SQL. That holds whether the connection was opened as WIN1252 or as something else. Over a connection declared UTF8, the server reads those bytes as UTF-8. Any accented literal in the command then becomes an invalid sequence or the wrong character. Parameters already carry their own charset through textoParametro, so only the command text itself is wrong.

The fix is to encode the command text in the connection's charset: sql.toUtf8() when the connection is UTF8, and the Windows-1252 path otherwise. The functions preparar, executarEm, abrirCursor and FabricaCursor::abrir take raw IAttachment and ITransaction pointers plus the dialect, and never see the connection parameters. So I add a bool utf8 next to dialeto and thread it down. The callers in Transacao and Conexao already hold ParametrosConexao, and they work it out with a small conexaoUtf8 helper. That helper compares charset against "UTF8" without regard to case. I could stash the flag in the cursor or the prepared statement instead. But the dialect already travels this way, and one more argument keeps the helpers stateless. The cost is that each call site of these four functions has to be updated, which covers everything in this file that prepares a statement.

Reading has its own problem. With a UTF8 connection, a CHAR(n) column is described with a byte length of 4n. The server pads the value with spaces to fill those bytes, so decodificarTexto returns a string far longer than n characters. Code that trims is fine, but anything that relies on the fixed width of CHAR breaks. In the SQL_TEXT branch, when c.charset is kCharsetUtf8, I cut trailing spaces only while the string is longer than c.tamanho / 4. That brings it back to n characters and keeps the padding CHAR semantics promise within n. A value whose real characters end in spaces inside the first n keeps them. This assumes the server describes UTF8 columns with 4 bytes per character, which is what the 4n length reflects. SQL_VARYING carries its own length and needs nothing.

For paths, montarDpb gains the isc_dpb_utf8_filename tag, so the server reads the database file name as UTF-8. It is inserted unconditionally, because the path's encoding has nothing to do with the connection's charset. I still need to check that where the path is handed to attach or create it really is encoded with toUtf8. If it is encoded as Windows-1252 or the local 8-bit code page, the tag would make accented folders worse, not better.

WIN1252 connections should behave exactly as before. The command text path is unchanged for them, and the CHAR trimming only applies to UTF8 columns. The UTF8 connection itself is chosen by the generation code when it copies the parameters and overrides charset.

Tests should pin several things. A UTF8 connection must round-trip a command whose literal contains a character that Windows-1252 lacks. A CHAR(5) column holding "ab" must read back as exactly five characters over both WIN1252 and UTF8 connections. A value with meaningful spaces inside the declared width must keep them. A database in a folder with an accented name must be creatable and openable. A WIN1252 connection must still send and read accented text as before.